selvar-report ignores failed writes. If standard output is full, a broken pipe or closed at start, it still exits 0 and says nothing. A batch keeps reading input it can no longer answer, and a read error on standard input looks like a normal end. Non-UTF-8 or overlong batch lines, and messages with newlines, can garble the one-line error stream. Without --zone, the system zone should be used, with a note when its setting is not understood. Every failure that ends a run should give one readable line on standard error and exit status 1.

Today every result, error text and separator goes through a small Write helper that calls fwrite and fflush and never looks at what they return. RunReport takes three bare FILE pointers. RunBatch opens standard input in a QFile and treats an empty readLine as the end, so a read error ends the batch quietly with whatever status the lines gave. Batch lines are decoded with fromUtf8 and trimmed, with no check that they are valid UTF-8 and no bound on their length. The offending text goes straight into the message. Picture messages and registry errors are also written raw, so a newline inside them breaks the one-line promise on the error stream.

The fix is to route all report output through one command_line::StreamOutput that records its first failure and can describe it. ReportCycle holds a reference to it instead of receiving a FILE pointer on every call. RunBatch stops as soon as the output has failed, because answering further lines is pointless. Input moves to a BatchInput, which hands out numbered lines with a too-long flag and keeps its own failure. That failure turns into kExitFailure. Parsing and its wording move to ParseBatchLine, which returns either a PickedDateTime or a message, including a "not UTF-8 text" message for bad bytes. Every line on the error stream goes through SayOnError, which prefixes "selvar-report: " and passes the text through PrintableLine.

A stream closed at start is a special case. If descriptor 1 or 0 is closed, the next file the program opens could take its number. So main claims the standard streams before anything else and passes the result to RunReport in a ReportStreams struct. A closed output is reported right away, before the preferences are read. A closed input marks the BatchInput closed, so the first read fails instead of reading something unrelated. Help and version output get the same check in main.

The zone option is now optional. When it is absent, I read the system zone, print its Problem if there is one, and carry on with the zone it gives. ReportCycle takes that zone as a separate argument instead of reading options.Zone. PickedOrNow used to convert the present UTC instant with QDateTime::toTimeZone. It now uses the cycle's LocalTimeZone and UniversalToLocal, so "now" is made local by the same zone that turns the picked time back into Universal Time. That is probably the only way the two conversions stay consistent when the zone comes from the system setting.

The order of messages at the end needs care. If both input and output failed, only the output failure is reported, once, since the output failure is what stopped the run. The picture is written only for a single report whose cycle succeeded and whose output did not fail. The exit status is the run's status unless the output failed. The exit-code comment in the header has to list unwritable output, unreadable input and non-finite preferences. The argument parser drops its own Quoted and degree parsing in favour of the shared checks, and its refusals become full messages.

Tests should cover these cases. A run with standard output closed at start exits 1 with exactly one stderr line. A stream that refuses writes mid-batch stops the batch and reports the output error rather than the input error. An unreadable standard input gives status 1 and its message. A non-UTF-8 line and an overlong line each produce their own error text with the correct line number, and later lines still run. A message that contains a newline stays on one stderr line. A failed cycle suppresses the picture. Without --zone, a system setting that is not understood gives a note on stderr but still produces a report.